When an import reads one very large file, the progress bar on standard error sits still until that file finishes, and it looks hung. The bar should keep moving while a long file is read. It should also name the file and show how much of it is read.

The bar today gets three of the host's nested progress signals: started, changed and finished. Only the innermost level's value and steps decide what the bar shows. So one step that takes minutes, such as reading a big mesh, leaves the bar frozen at the same count. The file I/O service is getting a part signal that reports a 0–1 fraction of the current step, plus a detail string, at a given depth. I want the bar to listen to it. Each Level gets its own part and detail. The drawn fraction becomes value plus part, but part only counts while value is below steps, and the total is capped at 1. The detail is appended after the count.

There are some edge cases. A changed signal starts a new step, so it resets part and detail. Within one step, the part takes the maximum of what it has seen, so the bar never slides backwards. Depths out of range are ignored, as changed already does. Part updates go through the same ten-per-second throttle (draw(false)), so frequent read callbacks stay cheap. A test should pin down four things: part resets on each step, part never decreases, the fill stays within 1, and the detail appears after the count.